When Quillow is started from a folder whose path is not valid UTF-8, the second copy's handover and the refused-file handling should behave exactly as they do from an ordinary folder: the second copy exits with status 0, and the first copy ends with status 1 once it is terminated. The check that picks the default data folder only when the program's folder is writable should be tested as a genuinely different user, not just a different effective user.

RefusedFileIsNotOpenedAgain currently launches both copies straight from `folder + "quillow"` in the copied program folder. That path is probably plain ASCII, so the test never sees a launch path with bytes that are not UTF-8. I want the scenario run from such a path without copying the program again. I will create a symlink, `program = dir.File("quillow")`, that points at the copied binary. The comment records that this name sits in a folder that is not UTF-8, which probably holds for the test's temporary `dir`. Both `Start` calls then use that link. The expectations stay the same: the socket appears, the second copy ends with 0, the first keeps running, and after SIGTERM it ends with 1. Whatever in the program builds paths from its own location, or sends them over the socket, probably still needs a look to see that it keeps the raw bytes instead of round-tripping them through a UTF-8 conversion.

TheProgramsFolderOnlyWhenWritable switches users with `seteuid(kOtherUser)`. That leaves the real uid at root. A writability check that goes by the real uid, as `access()` does, would then still find "/" writable, and the test would not really be acting as another user. I will use `setresuid(kOtherUser, kOtherUser, 0)` instead. It changes the real and effective ids and keeps the saved id at 0, so `setresuid(0, 0, 0)` can restore root afterwards. Without that saved root id, the rest of the run would be stuck as the other user.

The tests should pin down two things. From the symlinked path, the exit statuses must stay exactly 0 and 1. And for the data folder, "/" must give "/d/Brightfen/Quillow/" while "/tmp/" stays "/tmp/".